The processor clock-speed measurement runs on a standard-library thread and relies on catching a system_error when that thread cannot start. It should use a plain Windows thread and report failure through an ordinary return value, so this code needs neither exceptions nor the <thread> and <system_error> headers. The visible behaviour must stay the same.

Today `ClockMeasurement` creates a manual-reset stop event. If that succeeds, it starts `std::thread` on `Measure(window, done)`, and a try/catch swallows `std::system_error` so the window can still show the processor without its speed. `running()` reports `thread_.joinable()`, and the destructor signals `stop_` and joins. I want the same lifecycle without exceptions or the C++ thread header, probably to keep this Win32-only code lean. Swapping in `CreateThread` directly fits that aim, since it fails by returning null.

`CreateThread` takes only one `void*`, so I store `window_` and `done_` as members and add a static `WINAPI` `Run` trampoline that calls `Measure()`. `thread_` becomes a `HANDLE` that defaults to nullptr, and `running()` checks it. Two failure paths matter: no event, and a failed thread creation. Both must leave `running()` false.

Ordering matters too. `window_` and `done_` must be initialized before the thread starts. They are declared and initialized ahead of `stop_`, and `megahertz_` has its own default initializer, so all are set before the constructor body runs.

The destructor sets the event, then calls `WaitForSingleObject` with INFINITE, and must also `CloseHandle` the thread handle, which `join` used to handle for me.

Tests should check three things:
- `running()` is false when no thread starts.
- Destroying the object mid-measurement returns promptly.
- The `done` message arrives only after `megahertz()` holds the value.